The xls export benchmark reports a single export time per run, so nobody can tell how much of it goes into building the workbook in memory and how much into writing it to disk. Before we tune the exporter, we need the benchmark to also report how much of the export is spent building the file in memory.

Today each run starts a QElapsedTimer, calls XlsWriter::exportGrid on the temporary file with the columns and rows, and records the elapsed time in writeTimes. The read-back is timed the same way into readTimes. The summary prints the median and best export time with the file size, and the same for read-back. The export number mixes serialisation with file I/O, so it does not say where the time goes.

Rather than splitting exportGrid itself, I can time the in-memory path separately in the same loop. I construct an XlsWriter with the columns, call addRows, and produce the bytes via toCompoundFile, collecting that time in a new buildTimes list. Then I restart the timer before the existing exportGrid call, so the export timing keeps measuring the full export on its own. The summary gets one indented line with the median build time beneath the export line. I should keep the returned QByteArray alive in a named local so the compiler cannot discard the work. The numbers are only meaningful if toCompoundFile does the same work as exportGrid before writing, which probably needs a check in the writer.